The test fixtures each build their own temporary working directory: they pick a name from the random seed, pid or mkdtemp, change into it, and restore and delete it in TearDown. Fixture files are found through `__FILE__`, which breaks when the compiler records a relative or relocated path. I want one shared way for tests to get a clean scratch directory and to find source-tree fixtures, so that they behave the same wherever they are built and run.

`VisitTest::SetUp` currently saves the old working directory and builds `dir_` under the temp directory from the seed and test name. It wipes and creates that directory and changes into it. `TearDown` changes back and removes it. `put_fixture` locates fixtures as `fs::path(__FILE__).parent_path() / "fixtures"`, which only works if `__FILE__` is an absolute path that still points into the source tree. The Exec, Files, TextLines, NoTime and Handoff fixtures repeat the same setup with slightly different naming. So I'm moving all of them onto `test_support` from `tests/support/support.h`. A `ScratchDir` member owns the directory, and `source_file` resolves paths relative to the tests root, so here it becomes `source_file("app/fixtures/" + fixture)`.

For this file, the SetUp and TearDown directory handling goes away. The `VisitTest` header still needs a look: it probably has to replace `old_dir_` and `dir_` with a `ScratchDir scratch_` followed by `const fs::path dir_ = scratch_.path()`. That order matters, because `dir_` is initialised from `scratch_` and members are built in declaration order. `TearDown` still calls `reelgate::visit_startup()`, and it runs before members are destroyed, so the directory is still there at that point. A test should check that a fixture copies in correctly when the build runs outside the source directory, and that each test starts with an empty directory.